When a sound is saved into the reminders folder under a long reminder name, the sound file can fit the 255-byte limit on file names while its ".plist" side file, which holds the reminder's time, does not. That side file then cannot be written, so the reminder never rings, and nothing tells the user. Long names should be cut short enough that the sound and its side file both fit, including when a " 1"-style number is added to avoid a clash. Every saved reminder sound should then get exactly one scheduled notification that plays that file.

Today the editor adapter names a reminder sound after its reminder. The existing cases cover duplicates ("Call 1.m4a"), path separators ("../Evil" becomes "..-Evil.m4a") and ".." falling back to "Reminder.m4a". What is missing is a length limit that counts the side file. The side file shares the sound's stem but ends in ".plist", two bytes longer than ".m4a". So a stem cut only until the sound's own name fits can still leave the side file over 255 bytes. Before this, RecordItem::setReminder ignored a failed side-file write and still recorded the time. It now returns false with the reason and shows no time. That is more honest, but it means a stem that is too long simply gives a reminder that does not ring.

The stem has to be cut so that stem plus ".plist" is at most 255 bytes. For a 250-character name that gives 249 characters, so "<249 r>.m4a" is saved and its side file is exactly 255 bytes. When a clash adds " 1", the number has to survive and the stem shrinks to 247 instead, so the number's length has to be counted before cutting. For multi-byte names the cut should probably fall on a character boundary. These cases use only ASCII, so that still needs a look.

The test loop gains both long cases. For every case, after running the main run loop until idle, it counts the scheduled local notifications whose soundName equals the expected file and expects exactly one. That pins down two things: that the side file was written, and that the reminder rings with the right sound, not just that a plist exists. The existing checks that no "Evil.m4a" escapes and that the library home does not change still apply unchanged.